The game-over benchmark against the plain baseline keeps its own local helper that turns a per-frame callback into a timed round of frames. Other benchmarks probably need the same thing, so it should be shared. The comparison should also alternate over more rounds than 15, to give a steadier ratio.

GameOverPlain builds a local `rounds` lambda. Given a per-frame callback, it returns a closure that times `frames` calls of that callback with TimeOf. AlternatingRatio then runs the game side and the plain side against each other for 15 rounds. That wrapping is generic, and it sits in a file that already has TimeOf, so I'll move it there as TimedFrames(frames, frame). It returns a std::function<double()>, which is the shape AlternatingRatio takes. The new helper copies `frame` into the closure just as the lambda did, so the captured references to `game` and `plain` still work: both outlive the ratio call.

Since I'm touching the call anyway, I'll raise the round count to 25 to reduce noise, and make `ratio` const. The warm-up frames before timing, the startX capture and the check that the sprites did or did not move all stay the same. TimedFrames needs a declaration in the matching header, which still needs a look. A test should check that it calls `frame` exactly `frames` times per invocation and returns a non-negative time.